Importing from Talvenor writes three things for each new company, contact or position: the record itself, an activity row whose memo says it was imported, and a row in that record's rollup membership table. The activity row and the membership row each go to the database on their own, which makes a large import slower than it needs to be. I want these two rows to go to the database together when that works. When it doesn't, both rows should still be stored as they are today, and failures should be reported the same way as now.

Today AddActivity takes an optional stamped_at. When the record's own INSERT already carried Last_Activity, the caller passes that time. The memo stamp then uses it, and the function returns before building the Last_Activity UPDATE. The activity row itself is saved through SaveNewRecord. A failed save sets lost to "<table> row not stored". Back in the import code, AddMembership builds the rollup INSERT into run.sql and executes it as a separate statement. So every imported record costs one trip for the activity row and another for the membership row, and the import runs that sequence once per company, contact and position.

The activity row is written through a recordset inside AddActivity, so the caller can't easily batch it with its own SQL. The way in is to hand AddActivity the caller's statement. The row can then be sent together with it through UpdateTogetherWith. I am replacing the optional double with a pointer to a small struct. It holds the stamp time, the SQL to send along, and a flag that AddActivity sets when that SQL went out with the row. A plain optional can't carry that answer back, and the caller needs it to know whether to run the statement itself. The overloads without a record pass nullptr and keep their current behaviour, including the UPDATE. The pointer also stands in for the old "was a stamp given" check, both for the memo time and for skipping the UPDATE.

The failure path has to stay simple. A combined send that fails undoes both statements. In that case I fall back to SaveNewRecord exactly as before, then_done stays false, and the caller executes its membership SQL alone. Any error from that is reported as "<table> row not stored" the way AddMembership does now. An empty then_sql skips the combined attempt entirely. The path where the activity row never reaches the save also leaves then_done false, so the membership row is still written. Whether UpdateTogetherWith fills Activity_Id the way SaveNewRecord does, and how it treats a duplicate, still needs a look. SaveNewRecord drops a duplicate silently but counts it as lost. If the combined send handles it differently, the import's problem list would change.

On the import side, the membership SQL build gets split out of AddMembership so it can be produced without executing it. The new shared helper copies run.sql into a local string before calling the writer. That matters because the activity code or NoteActivity may reuse run.sql. The three importers, for companies, contacts and positions, collapse onto that helper. The helper also takes over the run.messages.Take() call each of them made. The activity writers are passed as function pointers. That works because the record-taking overloads of AddCompanyActivity, AddCandidateActivity and AddPositionActivity share one signature. The header declaring them and the struct has to change to match. The optional include goes away.

Row closing when activity_sets is off stays as it is. The early return for an empty key also stays, and the importers never reach it because they return before this point when the key is empty.

Tests should pin down these cases:
- The combined path: one combined send, then_done set, no separate membership Execute, and no Last_Activity UPDATE.
- A failing combined send: the activity row still stored through the normal save, and the membership INSERT run on its own.
- A membership failure on the fallback path, which adds the "row not stored" problem.
- The memo stamp, which must use the record's stamped time rather than the server clock.
- The plain overloads, which must still issue the UPDATE.